Every time a parked table is resumed, its data header is read again. That happens even when nothing has touched the table's data, index or BLOB file since the header was last read. For tables that are parked and resumed often and sit idle in between, this repeats I/O and often locking on every resume. The wanted behaviour is that an unverified resume skips the header read when none of the table's open files can have changed since the last read. Verified resumes, and any case where change cannot be ruled out, should still read the header as today.

Today ResumeParked recovers commit journals and resumes each open file (data, index, BLOB). On success it registers the lock entry and then always re-reads the header, taking the read lock only when verifying. So the cost of a resume does not depend on whether anything changed. The header read is the part I want to avoid. The only cheap evidence that nothing was written is the files' own status. Every write moves a file's change time, so identical change time, modification time and size across two resumes mean no write happened in between. This only holds if the earlier look came after the file had been quiet for longer than the file system's time granularity. Otherwise a write landing in the same clock tick would leave the stamp unchanged.

The platform layer already stats the name when it retakes the share lock, to check device and inode. I have it hand back that stat plus the clock time of the look. The stamp then travels up through TPhysicalFile and TEngineFile. Here I collect one optional stamp per slot, with a fixed slot order and an empty slot for a file that is not open. The previous stamps are kept only if the header was then read successfully, every open file had a stamp, and every stamp was settled. I take the stamps before the header read, so a write during the read shows up as a different stamp next time. I prefer this to comparing header contents or generation counters, because those would need the read I am trying to skip.

There are edge cases. A resume that retook nothing, because another handle was in use, yields no stamp, so the header is read and nothing is kept. A file opening or closing between resumes changes which slots hold a value, and that counts as different. With verify set, the header is always read. I still register the lock entry before returning early. CloseNow and every failed or non-matching resume clear the kept stamps, so a stale set never survives.

Tests should cover four things. A second unverified resume of an idle, settled table skips the header read. A write by another handle between resumes forces a re-read. A write within the settle margin of the first look forces a re-read on the following resume. And verify always reads the header.